When an outline breaks off (for example, a lone stroke of the same colour) and lies to the left of a lake on the lake's start row, the polygon tracer counts crossings and wrongly treats the lake as an island. The lake then gets the island value instead of its own elevation. Lakes and islands should be told apart correctly even when a broken outline sits beside them. This matters because these stray strokes are common in real bitmaps.

Right now tracePolygon decides whether a polygon is an island with ctx.settings.islands and isInsideTracedPolygon(ctx.grid, start). That test counts the outline crossings on the start row to the left of the start pixel. A stroke that never closes still adds a crossing, so a plain lake to its right looks as if it sits inside something and is marked as an island. In the test bitmap, a vertical stroke in column 2 passes the lake's top row, and the lake then comes out as 254 instead of 10. Counting crossings can't get this right, because a broken outline has no inside. What helps is knowing which side of each outline is water. Read-in can work out water and land between the outline colours once, as WaterSides. TraceContext can then carry an optional pointer to it.

The island test should first ask what lies directly above the start pixel. That area is outside the outline, because the scan found nothing of the outline higher up. If above is unknown, it asks about the area to the left. Only when neither is known does it fall back to counting crossings, so contexts without sides behave as before. Water outside means the outline encloses land, which makes it an island. The test should trace the stroke and then the lake, both with and without sides, and pin down both results: 254 from crossings alone and 10 with sides. That way the old failure stays documented.